Extracting a large tree into an output folder is slow because every file's pictures get their own folder sync. The manifest can also name a picture before that picture is safely on disk. A second run into the same folder leaves behind pictures that the new manifest no longer names. And when the picture list fills up, the pictures it refuses disappear without any word.

What's wanted:
- Far fewer syncs per run.
- A manifest that only ever names pictures already on disk, and that still grows steadily for anyone following it.
- Stale pictures from the earlier run cleaned out.
- A status line whenever pictures go unread.

Today each worker's writePictures writes a file's pictures with writeFileReplacingInBatch, remembers the last target, and calls syncFolderOf on it once the file is done. So a run pays one folder sync per input file. The commit lambda then writes that file's manifest lines straight away. Before the run, reserveTemporaryNames makes room for one temporary name per job so an interrupt can clean up. Nothing looks at what an earlier run left in the folder. A PictureList that refuses pictures says nothing about it.

I want writes to reach the disk in batches that span many input files. Each ExtractedFile carries a FileBatch of its own writes. Commit moves that into one run-wide batch and parks the file in a waiting list. The batch commits after filesPerBatch (256) files, or once batchTime (250 ms) has passed since its first file. Only after it commits do the waiting files' lines go to the manifest. That way a line never names a picture that is not yet under its name, and a reader still sees the manifest grow several times a second. The alternative of syncing each file but delaying only the lines would keep the per-file cost I am trying to remove. One huge commit at the end would lose everything on a crash and starve anyone following the manifest.

The 250 ms bound must also hold when no new file arrives, so the idle callback checks the clock too. If its commit fails, it calls run.stopDispatching. With no output folder there is nothing to sync, so lines go out at once as before. After the run returns, whether it ended normally or was interrupted once the files in flight are in, any waiting files are committed before the progress line ends.

A write can now fail at batch commit as well as inside the worker. For each failed target I find its picture among the waiting files, add the failure as an error event on that file, mark it failed, clear written and png, and unclaim its digest. The unclaim lets a later copy of the same content take the name. That means unclaim has to become public on the run. The unclaim pass runs over all waiting files before any lines are built, so a later duplicate in the same batch probably already sees the claim gone. Fail-fast now stops when either the arriving file failed or any target in the batch failed.

For stale pictures, I read picturesNamedByManifest from the old manifest before truncating it. I collect every png actually written into namedPictures as lines go out. At the end, removeEarlierPictures deletes the difference and reports each problem as an event and a manifest line. In the folder helper, only plain relative names ending in a picture name count. Folders are entered by name without following links. Whether the temporary-name cleanup on a signal now lives inside FileBatch still needs a look, since the reservation call goes away here. The worker's PictureList takes budget_.forAnotherHolder(), and a refused() count adds a "Picture list full" status event for the file. The cluster extraction path should move to FileBatch the same way, syncing each file.

Tests should pin these down:
- Manifest lines appear only for pictures that exist on disk.
- A rerun removes pictures no longer named and keeps those still named.
- Names containing "..", absolute paths or links are never followed out of the folder.
- A commit failure unnames the picture and, under unique, lets a later copy claim the content.
- Fail-fast stops on a batch failure.
- An interrupt still flushes the waiting files.
- The refused-pictures message reads correctly for one picture and for several.